The stage-2 and stage-3 joban readers (JobanKoho, JobanKoho2, JobanEdgeGaps) need to be trusted to read without changing the game. A read that leaves stones, the move record or the search depth different would corrupt play afterwards. This should be checked on 19, 13 and 9 boards throughout whole games.

The readers work by trying moves on the live goban, probably pushing search levels and stones, and then undoing them. Any path that returns early without unwinding would leave a stray stone, shift Tejun's current index, or leave Level above zero. The existing tests check point choices, not this invariant, so a leak could go unnoticed. Rather than reason about every return path, I want a test that exercises many real positions: for each board size, start a new game, seed the RNG with the size, and play random moves, up to 160 or until RandomMove returns a pass (x == 0).

After each move I record BoardDiagram and b.Tejun.Current(). Then I call all three readers, JobanKoho with a dummy out point, and assert that Level is 0 and that the diagram and record index are unchanged. SCOPED_TRACE on the size makes failures easy to locate, and ASSERT stops at the first divergence.